The stream table's "fastest" listing is only tested with peaks that are all equally fast (1.5 knots). That test cannot tell whether a request for the N fastest keeps the fastest peaks in fastest-first order, or just keeps the first N found in time order. I want a test that pins down the first behaviour: when peak rates differ, asking for two gives the two fastest, the fastest first, numbered from 1.

The fake `TidalStream` returns a cosine with a 720-minute period, scaled by `scale`. Its peaks at 06:00, 12:00 and 18:00 on 05 Dec 2026 all come out at 1.5. `FastestNumbersThePeaksFound` therefore lists them in time order, and a listing that truncated in time order would pass it just as well as one that sorts by rate. To tell the two apart, the fake needs peaks that differ in a known way. I'll add a `growth` field, the fractional rise of the rate per day, and multiply the value by (1 + growth·minutes/1440). The default of 0 leaves every existing test unchanged. With a steady ramp, the later peaks are strictly faster, so the fastest-first order is the reverse of time order. That is exactly what a time-order truncation would get wrong.

The new test sets growth to 0.3, the listing to `StreamListing::Fastest` and `fastestText` to "2". The factors at 06:00, 12:00 and 18:00 are then 1.075, 1.15 and 1.225, giving about 1.61, 1.73 and 1.84. These print as 1.6, 1.7 and 1.8. I expect row 1 to be 18:00 at 1.8 going 270, and row 2 to be 12:00 at 1.7 going 090. This pins the count limit, the descending order, the renumbering from 1 and the direction kept with each peak. The ramp shifts the true maxima very slightly off the six-hour marks, but not enough to change the printed minutes.